The terminal backend has two gaps. First, while a program sits waiting for a key, nothing but the terminal itself or a signal can rouse it. Input arriving on some other descriptor the runtime cares about goes unnoticed until the user presses a key or the deadline passes, so the program cannot react to that input promptly. Second, the terminal options have a quiet setting that the terminal backend does not honour, so tones still play when they should be silent. The key wait should end early when that other input arrives, and tones should be suppressed when quiet is requested.

readKey loops: it services signals, works out a timeout, and calls waitForInput. That function polls three descriptors: the terminal input, the shared wake pipe, and the output fd only when unwritten_ is non-empty. So the only things that end a wait early are keystrokes, the signal wake pipe and writable output. The Backend interface is gaining a wakeOnInput(int fd) hook, and the terminal backend has to honour it. I'll store the descriptor as wakeFd_ (default -1, which poll ignores, as with the output slot) and add it as a fourth POLLIN entry. When its revents show POLLIN, POLLERR or POLLHUP, I set a woken_ flag. Counting error and hangup as a wake matters: a closed peer should not leave readKey blocked until the deadline.

I set the flag in waitForInput rather than returning a sentinel because that function already returns early on timeout and handles several sources. After the wait, readKey consumes the flag with std::exchange. If a key happens to be ready too, it returns it. Otherwise it presents the screen and returns 0, the same "no key" value a timeout probably yields, so callers need no new code path. readKey also clears woken_ on entry so a stale wake from an earlier call cannot cut a new wait short. I deliberately don't read the wake fd; draining it belongs to whoever owns it.

The quiet option is separate but small. create copies options.quiet into quiet_, and tone returns at once when quiet_ is set, alongside the existing shared.quit check. Because that return comes before present and sound_.play, a quiet tone also skips the repaint.

Tests should cover three things. Writing to a pipe registered via wakeOnInput makes readKey return 0 well before its deadline. A hung-up pipe does the same. With quiet set, tone neither plays nor blocks.